The reconciliation row set (eighteen fields with their names, labels, kinds, sizes, read-only states and display formats) is written out twice. The trun-account window has one table, and the test and benchmark row helper has another. Nothing ties the two together, so a change to one can silently leave tests and benchmarks exercising a row set the window no longer uses. I want a single definition of the row set, including the grid column widths, that both the window and the test helpers take their fields from. The window's fields, grid widths and handlers must behave exactly as they do today.

Today the window's anonymous namespace holds `kRowSet`, an array of `FieldDef` entries. Each entry carries a pointer to the `TFrmTrunAccount` member that receives the field, plus the field's name, label, kind, size, read-only flag, display format and grid column width. `defineRowSet` walks that array. For each entry it adds the field to `cdspass`, sets the label and read-only state, applies the format only when the string is non-empty, and stores the resulting `Field*` into the member. `buildGrid` later indexes the same array by column number to apply any width greater than zero. The test helper header keeps its own `rowSetFields()` vector with the same eighteen rows but no widths, and its `defineRowSetFields` calls `setDisplayFormat` unconditionally.

The problem is the duplication, not any one value. The two lists match now, but nothing makes them stay that way. Tests and benchmarks are only meaningful if they build the same fields the window builds, so the definition needs one owner. The window and the test helpers can't share a window-private table, so the definition moves into a reconcile-level header that both can include. That header exposes the field descriptions as a span through `reconciliationRowSet()`, with a `columnWidth` member, and `defineReconciliationFields(ds)` adds them to a dataset and returns the created fields in order.

One thing doesn't move: the mapping to window members. A member pointer into `TFrmTrunAccount` has no business in a shared header, so the window keeps a small `kFieldMembers` array in row-set order. After defining the fields it assigns `this->*kFieldMembers[i] = fields[i]`. I add a `static_assert` that this array has eighteen entries. That catches the member list getting out of step with the documented count, but the loop still runs to `fields.size()`, so the shared definition has to keep exactly eighteen fields in this order. Everything after the assignment stays as it is: the change and validate handlers on `cdspassf_zzgdbz` and `cdspassf_Zzzfrq`, and the bank column handling.

In `buildGrid` the width lookup becomes `reconciliationRowSet()[i].columnWidth`, with the same "only if greater than zero" rule. Columns come from `addColumnsForFields`, so column index i still lines up with field i. That holds only while no other columns are added before this loop runs, and I'm not changing that. The title-button rule for the last column is untouched.

There is an edge to settle. The window skipped `setDisplayFormat` for empty formats, while the test helper always called it. Whatever the shared function does, one of those two callers changes slightly. I need to check in the shared code whether setting an empty display format is a no-op on `Field`, or else have the shared function skip empty formats the way the window did. On the test side, `rowSetFields()` becomes a thin wrapper returning the span and `defineRowSetFields` forwards to the shared function. Any callers that relied on the old `std::vector` return type probably need a look, because a span has a different type even though it iterates the same way.

A test should pin the eighteen fields' names, labels, kinds, sizes, read-only flags and formats, in order, against the shared definition. It should also check that the window's members point at the fields in `cdspass` with the matching names. For the grid, it should confirm that columns with a non-zero width get exactly that width, and that columns with zero keep the grid's default.